The project presenter checks whether a project folder is already taken by a listed project or by a creation in flight. That check misses the same folder under another spelling: a symlink, "..", a double slash or a trailing slash. It also misses creation requests saved to wait for an online session. Those cases should be refused the same way, so one folder never ends up with two projects.

Today the presenter asks ProjectCreator for its pending creates and matches their paths against the folder it is given. validateProject calls m_creator.isBeingCreated, and creation_holding loops over m_creator.pendingCreates(). Requests saved for later in SavedProjectRequests never reach either check. The presenter therefore needs a reference to that queue, passed through the constructor next to the creator. That ripples into the test fixture: it has to own a SavedProjectRequests backed by "requests.cfg" under its temporary root, built from the creator, the project manager, the provider, the SDKs and the templates, and hand it to the presenter. I'll add the member and the include in the fixture header, with a short comment on where the queue is stored.

Comparing folders by their canonical place rather than by raw text probably covers the symlink, "..", double-slash and trailing-slash spellings. The tests should cover each spelling twice, once for an added project and once for a creation waiting on its SDK. The expected reasons are "this project is already added" and "the project is being created".